When I use the fill tool on a large photo, for example a plain 3000 by 2000 picture, the window freezes until the fill ends. That includes the copy taken for undo. The editor should keep answering events while the fill runs. The whole area must still take the colour, and a single Undo and Redo must work for the picture, the lifted selection and the page photo.

Today `CQivImagerView::PickOrFill` pushes an undo step that copies the layer: `PushPhotoCopyStep` for the page photo, otherwise `PushUndoStep` with `UNDO_FLOATING` or `UNDO_WORKING_IMAGE`. It then calls `FloodFill` on the layer in place, all on the GUI thread. For a photo-sized area, both the copy and the fill stall the event loop. I could move only the fill to a worker, but the undo copy would still block. So I'll give the document a fill method. It copies the layer and fills the copy on a worker through `m_views->RunWaitedJob`. The filled copy then swaps into the owning slot (`m_workingImage`, `m_floating` or `m_pagePhoto`), and the old layer becomes the undo step via `PushPhotoStep`, `PushLayerStep` or `PushImageStep`.

I take the selection before the job runs, because a paint during the wait may reset it. The copy needs that selection so the fill stays within it. If the layer is an inner image with no slot, or the copy comes out empty, I fall back to the old in-place path. The view forwards the call. Tests should check fill, Undo and Redo on each of the three layers. They should also check that a timer fires during a large fill and that the far corners take the colour.